The simulator's state has a member called `seed` that picks a variant of the simulated status output. The name suggests a random-number seed, which is misleading, because output is fully repeatable for a given state and timestamp. Rename the member so it reads as a variation selector, and update the tests.

In historiesAdvanceWithTime, the test builds a SimulatedState and sets `seed` to 3. It builds a status block at a fixed timestamp and checks that building again gives the same bytes. It then checks that each history window moves forward by one sample over time. Finally it switches `seed` to 4 and expects the field at offset 85 to change. So the member does not seed randomness. It chooses one deterministic variant of the simulated output. Renaming it to `variation` states that directly. The only other choice would be to keep `seed` and add a comment, which leaves the misleading name in place.

The rename goes in the SimulatedState definition and in simulatedFields. Any other uses, such as command-line wiring or other tests, still need a search. This test's behaviour should stay exactly as it is: repeatable for the same state, histories shifted over time, and different output for a different variation value.